When someone completes a handle at the start of the input line, the text that follows it cannot be set. Users should be able to choose that suffix on the handle list options page. The input line should also show which candidate of how many is selected while completion is under way, such as "2/5".

Today the handle list page exchanges only the prefix, suffix and fixed handle fields of the handle list settings. On apply it pushes them to the handle list when the page is in handle mode. The completion code has its own settings, but nothing on this page exposes them. So in this resource header I add a control ID for a completion suffix edit box next to the existing IDC_PREFIX, IDC_SUFFIX and IDC_FIXED_HANDLE IDs, taking the next free number, 3223. I also add a string ID, 52060, for the candidate count text, placed with the other input-line strings.

I keep the completion suffix separate from the existing handle suffix because that one is shared with the PAGE and SEND pages. The property page takes the completion object and exchanges the field with a byte limit, kMaxSuffixBytes. It applies the field only in handle mode. The dialog template and string table still need these entries. Tests should pin down that the suffix is truncated at the limit and is applied only on the handle page.